When a run stops early, cleanup of its output files depends on how it stopped. A refused negative growth curve deletes that data file's table, chronology and error files. A stop such as end of input inside the options dialogue instead leaves behind an empty log file and empty run-wide chronology files. Every kind of stop should settle the files the same way: incomplete per-data-file output and empty files go, while run-wide chronology files that already hold earlier data files' chronologies are kept.

Today both `DetrendPass::terminate_run` and `RegionalCurve::terminate_run` close units `tabs`, `crns` and `errs` with deletion before throwing `NegativeCurveStop`. The same cleanup lives in two places, and only this one stop gets it. The end-of-input stop in the options dialogue leaves `site1_log.txt` created and empty, and the existing test even asserts that it stays. The cause is that cleanup sits at the throw sites and not where every `Stop` ends up.

I want the passes to only announce and throw. The run driver, which sees every stop, then settles the files once. I'd rather not add more per-site cleanup for each new stop. That would copy the same rule into every thrower, and a thrower cannot know whether a run-wide file is empty or holds earlier data files' chronologies. The rule the driver needs: the current data file's table, chronology and error files are incomplete and go, and an empty file goes. A run-wide chronology file with content from earlier data files must stay, which was the point of the old per-site exclusion. The `NegativeCurveStop` comment needs rewording to say the driver settles the files, and the driver itself still needs the actual handling. I should check that it covers all `Stop` paths and not only this one.

For tests, the detrend pass test should no longer expect deletions. It should only pin down that after the throw the files are left to the driver, e.g. `unit::crns` is still open. Its name shouldn't promise anything about run-wide files. The driver-level dialogue test should expect the empty log file and the empty `crns_raw.txt` and `crns_rcs_err.txt` to be gone.